The comment on the access-check hooks still describes the login state in raw numbers: `sso_state` is set to "2" on success. It also calls the hooks belonging to "authentication methods that join later". The comment should match how the state is now named and how the hooks are wired, so that readers are not misled.

The connection record is switching `sso_state` from a bare int (2 done, 0 challenge out, -1 failed) to a named state. `auth_scheme` gets the same treatment. The NTLM header in the SSO code already says `sso_state` LoggedIn. The doc comment above `AccessDirectoryProfiles` and `AccessSsoExchange` in this header still tells readers that `ntlm_communicate` sets `sso_state` 2. That would send them looking for a magic number that no longer exists. I am replacing it with LoggedIn, the name the enum uses.

The opening phrase, "authentication methods that join later", talks about timing rather than ownership. What matters to a reader is that the composition root fills these hooks through `access_set_directory_profiles` and its sibling. I am rewording it to say that. This touches comments only; the declarations stay the same, so nothing compiles differently and no test depends on it. I should still search for other comments or logs that mention the numeric states.